Building with GCC 12 breaks the histogram measurement started for a preview image. The lambda temporary that is passed to the render worker inside the co_await gets destroyed twice. The histogram task should run correctly on GCC 12 without double destruction. Behaviour on other compilers should stay the same.

In startHistogram the coroutine calls co_await directly on worker.perform(...). It builds the measurement lambda, which captures the shared_ptr image, as a temporary inside that same expression. GCC 12 has a coroutine bug that destroys such temporaries twice when they live inside a co_await expression. Here that drops the captured shared_ptr one time too many, which probably corrupts the image's reference count. My fix is to bind the result of perform to a named local first and then co_await std::move of that local. The awaitable is the same, but no temporary lambda is left alive across the suspension point. I'll keep a short comment so nobody folds the two statements back together.

The rest stays as it is: the stop_requested and result.ok() checks, and the move into setHistogram. Other co_await-on-temporary-lambda sites in the project probably need the same look. A test should build with GCC 12 and run a histogram measurement under a sanitizer, with the preview image outliving the task, and expect no double free or use-after-free.